Teachers have no way to set the program up for a class. It always starts on the start screen. The menu always waits for "avanti". No pupil's name is ever recorded. Teachers want start-up settings that can do four things: open straight into a chosen exercise, set whether the menu proceeds automatically, give a pupil's name, and ask the child for their name. That way, each session starts as the lesson needs, and printed or saved work carries the pupil's name.

Right now `Applicazione` takes only the platform and the `termina` callback. `Main` sets `NumeroMassimo` to 99 and shows `kSchermoAvvio`, and `FormAvvio::carica` forces `ProsegueAutomatico` to false. The plan is to pass an `Impostazioni` into the constructor, defaulted so existing callers still compile, and keep it as a const member. It is declared before `contesto` so that the `Contesto` can hold a reference to it. The constructor has to initialise `contesto` with `this->impostazioni`, not the by-value parameter, which has been moved from. `Main` copies `prosegui` and `alunno` into the session.

For a chosen start exercise, I look it up with `SchermataConId` and open it through `ApriEsercizio`. That way the log heading is set exactly as the menu button sets it, which is better than calling `schermi.mostra` directly. If the id is unknown or the screen fails to open, the program falls back to the start screen. When `chiediAlunno` is set, the name is asked over that exercise, just as `FormAvvio::avvia` asks it over the start screen. The tests should pin down a few things. Without the setting, nothing is asked. The name is tidied. The preset name is offered as the default answer. Emptying the field leaves no name. The dialog appears over `FormAvvio`. A bad exercise id falls back to the start screen.